When the transaction history request fails, because there is no answer or the answer cannot be read, the caller receives an empty history that looks exactly like an account with no transactions. The history screen then wipes the list it already shows. Callers need to be able to tell a failed fetch apart from a genuinely empty history, and to know why it failed.

Today getAllCurrenciesTransaction goes through the generic request helper with TransactionResponseModel::fromJson and a default-constructed TransactionResponseModel as the fallback. Any failure, whether transport or parsing, hands done an empty list. The record gains a Failure field (None, NoAnswer, Unreadable) and a failed(why) factory, so this call has to set that reason instead of passing a blank record. The generic fallback value cannot depend on what went wrong, so I call postData directly. I supply a Decoder that runs fromJson on the JsonNode body and wraps the result in std::any, and I write my own result handler.

The handler has three paths. An ApiAnswer whose record any_casts to TransactionResponseModel goes to done as is. An answer that does not cast is logged to lcApi and reported as Unreadable. An ApiException is passed to logFailure and mapped to NoAnswer when isTransportFailure() is true, otherwise to Unreadable. Tests should pin each mapping, and check that a valid empty list still arrives with Failure::None so the screen can tell it apart from a failure. The history screen also probably needs a look to confirm it keeps its list when failure is set.